When a scene's leveldata folder holds an entry under an object GUID that is a named pipe (FIFO) instead of a regular file, loading the scene should not hang waiting for a writer. It should fail at once with the usual "Could not read scene object file …: cannot be opened:" error, ending in "it is a FIFO, not a file", and it should raise no assertion. Without this, one stray pipe can freeze the whole load.

The scene loader already reports object files that cannot be opened in plain words and without tripping an assertion. The existing test covers a dangling symlink ("it is a symbolic link to …, which does not exist") and a symlink loop ("it is a symbolic link loop"). Nothing covers a special file, though. Opening a FIFO for reading blocks until a writer appears, so a loader that opens the object file without first checking what kind of file it is would probably hang rather than fail.

The right fix is to inspect the file's status before opening it and refuse anything that is not a regular file, using the same "cannot be opened: it is …" wording. The object definition loader gets the same FIFO wording, so both readers probably share that check. I am not adding a read timeout or opening with a non-blocking flag, because those still treat the pipe as a file and give a vague error.

In the test I extend the existing case instead of writing a new one, because it already installs an assertion handler that collects assertions and expects the list to stay empty. After the loop case I remove the GUID_B symlink so it does not fail first. Then I create a FIFO at GUID_C with mkfifo, which needs the sys/stat.h include, and assert that mkfifo returns 0. The test must pin down the exact message, "…: cannot be opened: it is a FIFO, not a file". If the loader hangs, the test hangs too, which shows the loader waited on the pipe. I rename the test to say it covers FIFOs and never waits.